Tracks recorded with sensors carry heart rate, cadence, power and temperature alongside the route, but the result view ignores them. The chart's context menu only offers the chart's own display options and image saving/copying, so there is no way to look at a sensor over the route. The exported points CSV also stops at speed. Users want to pick which series a profile chart draws from its context menu when the track has sensor data, and want the CSV export to include the sensor readings too.

Right now chartMenu builds a QMenu from the chart's own actions (axis and line choices the window set up), adds a separator, then "Guardar imagen…" and "Copiar imagen" and whatever follows. exportPointsCsv calls pointsCsv with only the result's points and the locale, so the sensor columns the result already holds in result_->sensors never reach the file. The chart widget is gaining a notion of series choices: its own series name first, then each sensor the track has, with showSeries to switch and shownSeries to report the current one.

For the menu I want one exclusive choice, so a QActionGroup parented to the menu, each action checkable and checked when its name equals chart.shownSeries(). Each action calls chart.showSeries(name), with the chart as context object so the connection dies with it. If seriesChoices() has fewer than two entries — a chart that doesn't offer sensors, or a track without any — there is nothing to choose, so I add nothing and no stray separator. The choices go after the chart's own actions and before the image entries, with a separator after them. I keep this in a small helper in the anonymous namespace rather than inside ResultSharing, since it only needs the menu and the chart.

For the CSV I pass result_->sensors through to pointsCsv; the sensor columns are always written, empty where a point has no value. A test should pin the header with all sensor columns, empty fields for missing readings, and that the menu check follows shownSeries.